The write-nav-3D command (and the other 3D commands) accept any header format for the inline and xline number words, including float formats. The windows only offer integer formats for line numbers. The command line should reject a non-integer format up front with a clear message, so it never does what the window cannot.

Today WriteNav3D registers --inline-format and --xline-format through addFormat, the same as the X and Y words. That lets a user pick a float format for a line number. A float word could hold NaN, infinity or a value far beyond any line number, and no whole number can take it. The shared grid setup for the other 3D commands does the same. A CLI option that checks the parsed format against Int32 and Int16 rejects the bad value at parse time, with a message that names the accepted formats. I only switch the two line-number options, because X and Y really can be floats and must keep addFormat.

Rejecting at the CLI is not enough. The processing path should also refuse a float line-number word, so a grid check that runs after the header-word check also helps. Tests should pin down three things. Passing --inline-format with a float format fails at parse time. int16 is still accepted. The subset refusal for a float inline word gives the exact message.